The script evaluator pushes a frame for nearly every expression. Only a narrow set of name increments and leaf assignments is computed in place. Arithmetic- and lookup-heavy scripts therefore run slowly. Whole expressions should compute directly when possible, while keeping the step budget behaving exactly as it does today.

Today Eval pays a step per node. After that it tries EvalInPlace, and only when depth_ is below kMaxFrames. That path handles few shapes: a name incremented, or a leaf assigned to a name. Everything else goes through Push. To compute a whole expression subtree with native recursion, I need to know two things per node without re-walking the tree on every evaluation. First, whether every node in it is a computable kind, meaning operators, member and index, conditional, and assignments to a target. Second, how many nodes it holds, so that I only take the fast path when budget + 1 covers that weight. Then the steps match what frames would take, and the budget never runs out midway.

I cache both on SyntaxNode as a shape enum (Unknown, Frames, InPlace) and a uint32_t weight, clamped to UINT32_MAX. The subtree is complete when first met, so caching is sound. Classify needs FirstChild and Next in hot paths, and I move Child inline into the header. Tests should pin down several things. Budget exhaustion in a long expression must occur at the same count as before. Empty leaves and calls must still take frames.